The codec file helpers should hold no user dialogs. Today, asking whether to keep a changed program path and reporting a write failure happen inside the file module, next to the pure reading and writing code. Move that prompt into the viewer window, so the file module stays free of dialogs and UI language.

Right now the file module has OfferToSaveExePath, which compares the shown path with the loaded one. If they differ, it calls Lang::AskSaveExePath, writes on Yes through SaveExePath, and calls Lang::MsgCannotWriteFile with State().FilePath when the write fails. That is the only reason this file includes the Lang header. CodecViewerWindow::MayClose passes it programPath->text() and LoadedProgramPath(). The window already owns both values, so I move the decision into a private window method, OfferToSaveProgramPath. It uses the window's PathChanged() and keeps SaveExePath as the file-level primitive. Passing the dialog in as a callback would keep the prompt logic in the file module for no gain.

The header loses the declaration and its comment, and the window header gains the new method with the same contract. The existing test called the free function directly, so it now has to drive the window. It opens the codec with Show, sets programPath to the shown text, and closes the window. It should still check that exactly one dialog appears only when the path changed, and that the file changes only after Yes. Nothing should be asked when the path is unchanged.